When a stop arrives while a cycle is running, the conversion clears the busy signal as soon as it finishes. The cycle still holds its database connection at that point. The stop should wait for the whole cycle, including letting go of the connection. A conversion run outside a cycle should still mark itself busy for its own duration.

Right now ConvertTables sets Busy to true on entry and a guard sets it back to false on exit, no matter who raised it. The cycle has its own FCycleRunning flag, and WaitWhileBusy polls both flags. I want one flag, Busy, raised by tmrMainProcessTimer and RunOnce for the whole cycle. Then ConvertTables's unconditional clear would drop Busy in the middle of a cycle, while CloseDatabase is still to come. A stop could then proceed and the log could go away under a cycle that is still connected.

So ConvertTables should clear Busy only if it raised it. Busy.exchange(true) gives me the previous value atomically, and the guard stores whether that value was false. Inside a cycle the flag stays set. Outside a cycle the run raises it and clears it for itself.

Tests should pin down two things. First, a run started with Busy already true leaves it true. Second, every CloseDatabase still sees Busy raised.